The history pull in varnoctl carries its own copy of the download the History page does: list the device's files, read the time index and then the values, and convert them. The copy has drifted from the page. It shows no progress and cannot be stopped cleanly. Every failure, including a monitor that goes away, exits with the same generic failure code. The command-line pull should behave like the page's download: report progress, stop when canceled, and give exit codes that tell a lost link apart from a device error.

The remove prompt should also match the tool's other confirmations.

Today `Ctl::historyPull` chains callbacks by hand. It sends `Device::ListFiles` and collects the valid `FileDescriptor`s and their names. It then looks up each of `HistoryCommands::statisticsFileNames()` with `findDeviceFile`. After that it reads the first wanted file, then the second, into `m_pullFolder`, and calls `HistoryCommands::convert` synchronously. Each failure branch calls `fail(ExitFailed, ...)`. A missing file, a read that returned an empty name, a failed conversion and a dead device therefore all look the same to a script. Nothing reports progress while the files transfer. Nothing holds on to the running work either, so a cancel has nothing to stop.

The cause is that this is a second implementation of something the History page also needs. A shared `HistoryDownload` object now exists for both. It owns the whole run: listing, reading the index, reading the values, and converting on the converter's thread. It ends every run with exactly one `finished(Error)`. It distinguishes `NoDevice`, `List`, `Missing`, `Read`, `Conversion` and `Canceled`, and it keeps `failedCode()` for the file command that failed. I could patch the nested lambdas to carry result codes and add progress. That would keep two download paths that disagree on details, such as how an over-long name is matched or how a cancelled conversion cleans up its database. Reusing the shared object is the right choice.

So the pull builds a `HistoryDownload` on `m_device` and points its statistics folder at `m_pullFolder`. The output mapping follows the old `convert` arguments. When `--out` is empty, the database goes into `programDataDirectory()` under a time-based name via `setOutputDirectory`. Otherwise `setOutputFile(m_options.out)` gives the exact path. `progress` goes to `showProgress`. I set `m_cancel` to call `download->cancel()`, so the new deadline timer or an interrupt can stop the run. The run then still ends through `finished(Canceled)`, not by tearing things down mid-command.

In the `finished` handler I call `deleteLater()` first. That is fine because the object stays alive until control returns to the event loop, so `databasePath()`, `rowCount()`, `startTime()` and `endTime()` can still be read. On success the JSON keys and the "Written %1 (%2 records, %3 to %4)" text stay as before, so scripts parsing them do not break. `NoDevice` maps to `ExitLink`. Every other error uses `exitCodeFor(failedCode())` when a command failed, and `ExitFailed` when `failedCode()` is -1. A missing file, a conversion error and probably a cancel all have no failed command, so they keep the old generic failure code. The message now comes from `errorString()`, so the wording will change. I should check whether anything matches the old "no %1 on the device" text.

Separately, `historyRemove` has its own y/N prompt on stderr, and it already duplicates what a general confirmation needs. The firmware command also has to ask before touching the device. I switch the remove path to a shared `confirm(...)` call that honours `--yes`, keeping "nothing removed" on refusal. The includes for `HistoryCommands` stay, because the local convert and export paths probably still use them.

Tests should pin down the following. A successful pull writes to the `--out` path when one is given, and into the data directory otherwise, with the same JSON fields as before. A pull whose device vanishes exits with `ExitLink`. A failed read exits with the code derived from the device's result rather than `ExitFailed`. A statistics file absent from the listing still exits with `ExitFailed`. Cancelling mid-transfer ends the run exactly once, without a leftover database. The remove prompt refuses on anything other than y or yes and skips the question under `--yes`.